The runtime test for blocking work checks only that a waiting blocking call doesn't starve the single worker and that its value comes back. It never checks which thread does what. It should confirm that the blocking function runs on a thread other than the calling task's worker, and that the task resumes on its own worker afterward.

Right now the test spawns two tasks on a runtime with one worker. The first awaits runtime.run_blocking with a lambda that waits on released and returns 42. The second signals other_ran. The test checks that other_ran is set before release, and that the result is 42. That only proves the worker wasn't tied up. It doesn't say whether the coroutine came back on the blocking thread after the await, and the value check would pass either way. If run_blocking resumes the continuation inline on the blocking-pool thread, the task keeps running off the workers. That's the property the test name promises to check.

I'll record three thread ids captured by reference: the worker at task start, the blocking lambda's thread, and the thread after the co_await. Reading them after result's future is ready is fine, because the writes happen before set_value. The assertions are that blocking differs from worker and that resumed equals worker. The equality only holds because this runtime has a single worker. With more workers, resuming on a different worker would still be correct. Whether run_blocking already reschedules onto the worker needs checking, and it may need changing.